Every edit to a program's windows or presets is written to disk while the program-map lock is held. The HTTPS requests and the push builders take that same lock, so each JSON write stalls every other client of the controller. Some grid saves are also bounced to the GUI thread by name. Saving should happen in the background: state is copied quickly and files are written outside the lock. Once the controller's savers are idle, everything acknowledged must already be on disk, even if the process is then killed without a shutdown.

Today onWindowChanged, onPresetChanged and onGridChanged each take modelLock and call saveWindow or savePreset. Those also take the lock, serialise the object and call saveFile, which creates folders and writes atomically, all before the lock is released. Removals work differently. The slot checks the id (isStoredId, or isBusId for windows), confirms the window or preset is gone from the map, and deletes the file, still under the lock. Source assignment and take go through queueGridSave, which invokes onGridChanged by name on this object's thread. So the disk work ends up on the GUI thread, under the lock the request thread needs.

The cause is that one step both decides what to save and writes it. I want to split that. The change slots should only name the files a change touched: a kind (window or preset) and an id. Something else stores those files later. The controller already owns the lock and the threads, so it should own that queue. The program gets a callback through setSaveRequest. saveLater calls the callback if one is set, and otherwise stores at once, for a program made without a controller, such as in a test. An empty id marks nothing.

storeFile does the actual work. Under modelLock it copies the current state through windowFile or presetFile, then releases the lock and calls writeStateFile. If the window or preset no longer exists, it removes the file, but only for ids of the program's own kinds: isStoredId, plus isBusId for windows. That matches the old removal rules. The benefit is that add, change and remove all collapse into one rule: store the file as the model is now. A refused removal leaves the window in the map, so its file is simply rewritten. Because the state is read at store time, I could copy it when the mark is made instead. I won't, because the queue would then carry snapshots, not ids, and couldn't merge repeated marks of one file. A mark made after a change still guarantees that a later store sees it. The queue must run one store per file at a time, in mark order, so two writes of the same file can't race. I also keep saveWindow and savePreset for direct callers, reshaped to copy under the lock and write outside it.

queueGridSave goes away. assignBus marks the from-window directly, and setVideoRectSource and runTake call onGridChanged with GRID_BUS_WINDOWS, which marks pvw and pgm. These callers probably hold the lock, and marking under it is cheap. The recursive mutex also covers the no-controller path, although there the write does happen under the caller's lock. saveAllLater marks every window and preset, for program adds and renames.

The controller needs matching work. makeProgram installs the callback. addWindow, addReservedWindow and removeWindow mark the touched window right after the change, before anyone can list it. onProgramChanged uses saveAllLater and a deferred folder removal. The destructor drains the queue while the programs still exist. The header comment describing the threads also needs rewriting.

Tests should pin down five things. storeFile writes a window that exists and removes the file of one that is gone. It keeps the file when a removal was refused. It never deletes a file for an id outside the program's kinds. Repeated marks end with the latest state on disk. The restart test should run concurrent edits, wait for the log line saying the savers are idle, send SIGKILL, and check that every acknowledged window, preset and program is there after a restart, and nothing else is.